When a mail's attachments are copied, or moved on re-keying, files land straight in the mail's folder before the database rows commit. A crash or rollback can then leave a folder with no rows, or rows with no folder. The copies should appear only once their rows commit.

Today mailFolderName replaces unsafe characters and prefixes "_" only to an empty name, ".", or "..". saveMailAttachments creates the final folder and saves into it directly. It treats any existing folder as "copied before", so a half-finished copy is never redone. I want copies to go into a folder beside the mail's folder and be renamed into place after commit. That staging folder needs a name no mail key can produce. So mailFolderName now prefixes "_" to every name that begins with ".", and pendingFolderName puts ".pending-" in front of the folder name.

One edge case is a folder name already at maxFileNameBytes, which would not fit behind the prefix. In that case I use the prefix, a ".", and the fnv1a hash. The extra "." means the hashed name cannot collide with a name built from the prefix and a real folder name, since folder names never start with ".". The tests should check four things. ".pending-x" maps to "_.pending-x". isPendingFolderName accepts what pendingFolderName returns. A 400-character key still gives a pending name within the limit. Two near-limit names still get different pending names.